The fault-injection tests that need to pin a fault to a named point in a run each build the path-filtered environment by hand and count matching writes themselves. This is easy to get wrong and hard to reuse. The harness should offer that idea once, so any test can aim a fault at writes to a given path and read back how many such writes a trial made.

Today runWithFault counts every write of the run, unless ZV_FAULT_WRITE_PATH narrows it to paths holding a substring. The closing-of-period test sets that variable itself inside its lambda, and it explains in a comment why: the windows opened half a second after start shift the global write count, so a numbered fault would land somewhere else from run to run. Any new test wanting a stable point would copy that. I'll declare, in the harness header, a function taking the substring and an optional base env and returning the env with ZV_FAULT_WRITE_PATH set. Then I'll add a companion that counts a Trial's writes whose path contains the substring, so a clean run can size the sample.

The counter takes the env by value, so the caller's map stays untouched. With an empty part, the path filter would presumably match every write, which is probably why the caller still branches and passes its plain env in that case. The existing test moves onto the helper, and its comment shrinks because the header now carries the explanation. A test should check that writesTo on a clean trial matches the count the fault numbering follows.